Modules that register many classes pay to create all of them at load, even when most are never used. We want classes created lazily, only when first needed. The class list must still show every class, in the same order as if each had been created when it was registered.

Today classes exist only once li_MakeClass runs, and class_list walks all_classes directly. The public API gains li_DeferClasses, which takes rows headed by LiDeferredRow and a make() callback. That means a class can be named but not yet made. Listing classes must first force every pending table, so I declare a deferred_make_classes hook in this internal header beside the other deferred helpers. class_list calls it before walking. Ordering is the subtle part. make() runs late, so its classes land at the end of all_classes rather than where they stood at hand-over.

To fix that, I expose classes_made(), which returns the current count. The deferral code can record that count at hand-over. It also gets classes_place(count, at), which rotates the last count classes back to index at. The guard on at + count < size probably skips the rotate when nothing needs moving. I prefer this over a sorted insert in li_MakeClass because it keeps class creation untouched. Tests should pin down two things. Listed order must match eager order when a later class is made before a deferred table fires. A deferred table must be made exactly once, whether it is triggered by a symbol, by a listing, or by li_MakeDeferredClasses.